A batch encrypt or decrypt makes every output durable on its own before it removes the original or puts the output in a file's place. Each file then costs a separate journal commit, which makes large batches slow. Outputs should instead be flushed together. A crash must still leave every file either as its original or as a complete output. Everything pending must be finished before a batch reports or stops.

Right now each engine job ends with something like finish(true): it flushes its own output and only then removes or replaces the original. That is correct, but it pays one journal commit per file. I want the form to own one shared group that the engines' outputs are handed to. Originals are then removed, and replacements named, a group at a time after a single flush per file system. The form holds it as the member flushGroup_, and flushGroup() exposes it so engines can reach it and tests can change its limits. The group closes by itself on its file, byte or time bounds.

The important edge is that nothing may stay pending when a batch is over. endBatch closes the group first. The decrypt loop and Button1Click also close it before the final progress and report, so the last kept-original reports come before "Done". Stop goes through endBatch too. Tests should check that originals are gone, or reported kept, before the batch reports.